When memory hashes are enabled, replaying a recording on a different CPU can report "guest memory differs from the recording's" even though the run matches. The memory check should stop tripping on harmless differences, so recordings replay cleanly on other machines.

Right now beginCall stores esp_ from the call frame, which is the args address minus 4. Both Recorder::logFrame and Replayer::checkFrame then pass esp_ to guestMemoryHash. That function hashes the code region and the heap. When esp falls in [kStackBase, kStackTop), it also hashes the stack from esp up to kStackTop. The trouble is the padding inside stack frames. Its contents depend on the CPU that ran the calls, so two faithful runs can hash differently and the replay reports a false divergence.

I'll drop the stack from the hash altogether. I considered masking the padding, but it can't be found reliably. Once the stack is gone, esp_ has no use, so I'll remove the parameter, the member and the frame argument from beginCall, and update both callers. The header comment should say why the stack is left out. A test should show that the hash ignores stack contents but still changes when the heap or code changes. Old recordings whose hashes covered the stack will probably no longer match, and that needs a look.